The record set works only against SQLite files. On a site server (PostgreSQL) three things go wrong. Tables there carry their row id as an ordinary "rowid" column, so that column shows up among a record set's columns. Filters using LIKE become case-sensitive, which differs from SQLite. Adding a row gives no usable id for the new record. Browsing, filtering and adding records should behave the same on a server as they do on a local file.

RecordSet learns its columns by running "SELECT * … LIMIT 0" and recording every field name. On SQLite the rowid is hidden from SELECT *, so the columns are exactly the user's. Schema creation for a server now prepends a server row-id column to every table, and the INSERT handling depends on that column being named rowid. On a server that column comes back from SELECT *, so it would show up in columns_ and columnByLower_ and be editable like data. I skip a field named exactly "rowid" when db.isServer(). On SQLite no visible column gets that name, so nothing changes there.

In rowsStatement each Criterion's op goes into the SQL unchanged. SQLite's LIKE ignores ASCII case and PostgreSQL's does not, so the same filter would match fewer rows on a server. I turn a LIKE op into ILIKE on a server only, comparing the op case-insensitively so that "like" is caught too. Other operators pass through as they are.

In update(), the id of a new row comes from QSqlQuery::lastInsertId(). Against PostgreSQL that depends on the driver and the table having OIDs, so it gives nothing useful. I append " RETURNING rowid" to the INSERT on a server, covering the DEFAULT VALUES form as well, and read the id with query.next() and value(0). If next() fails I fall back to lastInsertId(), and SQLite keeps that path. I choose RETURNING over a second query such as currval because it avoids needing the sequence name and cannot race with other users.

Tests should pin down the following. A server record set lists no "rowid" column. A lowercase filter pattern matches mixed-case values with LIKE. Adding a row on a server appends the new row's real rowid to ids_, and the default-values insert does the same. The SQLite behaviour stays as before.